Several windows build their flat list views by repeating the same block of QTreeView setup. The copies have already drifted: the alert list never turns off item expansion. All list views should behave and look the same, and adding a new list should not mean copying that block again.

Today `MainWindow::addList` calls the same run of setters on a QTreeView as FrmLog does: no root decoration, no expandable items, uniform row heights, all-column focus, row selection, no edit triggers and a custom context menu. The only real difference is the selection mode. In `addList` the `multiSelect` flag picks ExtendedSelection or SingleSelection, while the other windows use SingleSelection. AlertWindow already skips `setItemsExpandable(false)`, which shows how copies drift.

I plan to add one shared helper in a monitor header. It takes the view and a selection mode that defaults to single, so FrmLog and AlertWindow call it without an argument and `addList` passes its ternary. Header settings differ from window to window (stretch, clickable sections, sort indicator, section sizes), so they stay at each call site. Folding them into the helper would need a set of flags. A test should check, for each list, undecorated roots, row selection, no edit triggers and a custom context-menu policy. It should also check that multi-select lists from `addList` get ExtendedSelection.